When a write at an offset into an existing file fails partway, for example because the disk is full, the file often cannot be put back. The rollback rewrites the whole saved range, including zeros where the file was sparse, and that needs the very space that just ran out. It also truncates the file even when the file did not grow. Numbers written as text should keep their sign. Callers should also get a result that says what kind of failure happened, instead of a 0/1 flag plus an optional message.

Today `OffsetUndo` keeps whether the file was created and is regular, the old size, the offset and the old bytes from the offset on, as far as the write can reach, and nothing about its holes. `TakeBack` then pwrites all of those bytes back, calls `ftruncate` to the old size and runs `fdatasync`. That is wrong in two ways when a write fails for lack of space. First, it rewrites bytes the failed write never touched. Second, where the old file had holes, it writes real zeros into them, which allocates blocks on a disk that is already full. So the restore itself fails and the user gets the "could not restore" message for a file that was in fact recoverable. The unconditional `ftruncate` is also an extra step that can fail for no reason when the size never changed.

My plan is to record the holes in `SaveOldBytes` next to the old bytes. I walk the saved range with `SEEK_HOLE`/`SEEK_DATA` and store each hole as a pair, clamped to the range end. These lseeks move the file position, and the write that follows probably depends on the position left at the offset. So after recording the holes I have to seek back to `undo.offset` and treat a failed seek as a save failure. A trailing hole at end of file never shows up, because `count` is capped at `oldSize - offset` and a hole found at or past `end` stops the loop.

On take-back I restore only what the write actually reached. The current position, read with `SEEK_CUR`, marks how far it got, presumably because the payloads are written at the file position. That end is capped at the saved range, and if `lseek` fails I fall back to the whole saved range. Within that span, `RestoreRange` punches the recorded holes again with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` and writes the data parts back with `WriteFull`. If punching is refused, for instance on a file system that lacks it, I write the saved zeros as a fallback, which is no worse than today. I truncate only when `fstat` shows a size different from `oldSize`, or when `fstat` itself fails, since then I cannot tell. A created file is still just removed.

I am not rewriting the whole range and then punching holes afterwards, because that would still need the space first. I am also not guessing holes from runs of zero bytes, because real zero data must stay allocated.

Alongside this, `OpenUserFile` now returns a `UserFile`. `OpenAtOffset` and `OpenForAppend` take the status from it and then take the fd. The append lock goes through `LockNamedFileForAppend`, and the append end comes from `IsRegular()`/`Size()`. `WriteValuesToFile` and `WriteValueToFile` drop the `int` plus `std::string*` shape and return `FileResult<Done>`. Payload preparation failures map to `kInvalid`, open failures to `kOpen`, saving old bytes to `kRead`, write failures (including the restore text) to `kWrite`, and allocation failures to `kOutOfMemory`. Text numbers go through `SignedDecimalText`. Every caller of the two write functions still needs a look to consume the new result.

Tests should cover several cases. A sparse file whose offset write fails must come back with identical bytes, identical size and the same hole map. A write that fails partway must leave bytes past the reached position untouched. A same-size overwrite must not truncate, and a file the write grew must be cut back to its old size. A negative number written as text must keep its minus sign. Each failure path must report the expected failure kind.